The find window in the report preview remembers only the text of the last search. Every time "Найти" opens it, "Искать с начала" and "Различать регистр" are unticked again, even if the last search used them. Someone searching a long report several times has to tick them again on every opening. The window should come back with both boxes as the last search closed with OK left them, for as long as the program runs. Cancel should change nothing, and the text should keep behaving as it does now.

Today the dialog keeps its memory in a function-local static QString reached through LastSearchText(). The constructor puts that text into the edit and selects it. FormHide writes the edit's text back only when ok is true. LastText and SetLastText read and write the same string. The two check boxes, top_ and case_, are created fresh and never given a value, so they always start unticked. That is the whole cause: nothing holds their state across dialogs.

I want one process-wide record rather than a second and third static beside the string. A small struct with Text, FromTop and CaseSensitive sits behind a single accessor, Last(). It is saved at the one point that already decides what counts as a finished search. In FormHide I return early on !ok, then write all three fields together, so Cancel leaves the text and both boxes untouched. In the constructor I set top_ and case_ from the record after creating them. Their default is false, so the very first opening of the process still shows both unticked. LastText and SetLastText keep working on Text only. Any caller that sets the text from outside does not disturb the settings.

A test should drive several openings in sequence. Each one ticks given boxes and answers OK or Cancel. The next opening must show the boxes the last OK left, and a Cancel in between must change nothing. The test should also check that the search really uses those settings, for example the page where "Страница" is found.